When a user deletes thematic units (tematické celky) while another user is inserting or importing child units under them, the delete should not quietly go ahead or fail in a confusing way. It should stop and remove nothing. The user should get a clear Czech message saying what happened, then review the refreshed tree and retry.

The resource header has a generic _STR_DeleteFailed message saying that nothing was deleted. It doesn't tell the user why, and it doesn't say what to do next. The delete logic in TdmVyukaDelete gathers child IDs through Collect and runs each step inside a transaction, which is rolled back on any exception. The caller then shows error.what() through ShowMsg. Right now the collected set of descendants can go stale if someone else adds children while the delete is running. I plan to lock the rows with a dialect-aware RowLock clause, and to route database access through Services() so a test can inject a stub. Then I'll check again for children that weren't in the original set and throw with a specific message.

I'm adding a dedicated string with a %1 placeholder, probably for the list or count of the unexpected child units. This way the user learns that nothing was removed and is told to look at the refreshed tree. Reusing _STR_DeleteFailed would hide the real cause. The throw site and the message wording still need checking. A test should give a stub service that returns extra children on the re-check. It should then assert that the transaction rolls back, that nothing is deleted, and that the message includes the filled-in placeholder.